The playground page can only get the drawing back as JSON or as a whole SVG string. That means every mouse move during a drag rebuilds and re-parses the full document just to repaint. The page wants to paint the art itself on a canvas, using compact numeric data it can read straight from module memory. It also wants to repaint only what changed since the last frame: new art on top, new art beneath, or everything. Blend modes should map to canvas composite operations. Without this the playground feels slow on larger drawings.

Today the binding gives the page, besides the palette's live dialog model, three views of the host's state. documentJson and documentSvg each rebuild from gHost->document() on every call, and statusJson reports alerts and counts. The SVG path builds a scene and serialises it to text. The page then has to replace its DOM or re-parse that text. That is fine for a one-off export but heavy for redrawing while the user drags. Nothing remembers what the page already shows, so every refresh is a full rebuild.

I want the binding to hand the page flat arrays to paint on a canvas, plus a small verdict on how much to repaint. The flattening and the diffing belong in their own units under web/: a DrawList holding ints, floats and segments, and a RedrawPlan that compares the document with what it last emitted. Those probably still need writing or checking. This file just keeps one of each at module scope, next to gHost. I considered reusing the SVG scene and diffing strings on the JS side. That keeps the cost I am trying to remove, and it pushes decisions into the page, which the header comment says must not happen.

drawUpdate(everything) returns the plan's verdict as an int. 0 means nothing, 1 means new art above, 2 means new art beneath, 3 means everything. It returns -1 when there is no host, matching how the other entry points guard on gHost. The everything flag lets the page force a full redraw after a resize or a lost context. The three array accessors return typed_memory_view values. These are zero-copy, but they become invalid if the module's heap grows or the vectors reallocate. I will say in the comment that the page must read them right after drawUpdate, before calling the module again. documentPathCount exposes the plan's count so the page can size or validate its layer state.

Blend modes need names the canvas understands. qtapp::blendModeCss already maps mode numbers to CSS names for the SVG exporter. Canvas globalCompositeOperation accepts the same names except that "normal" is spelled "source-over". So blendModeNames walks modes 0 through 15, swaps that one name, and returns a JSON array that the page fetches once. This needs the app/colors.h include, and I should check that blendModeCss covers every value in that range.

stop() has to reset gDrawList and gRedrawPlan along with the host. Otherwise a fresh start would diff against the previous document and report only "above" when the canvas is actually blank. The module header comment also gets a mention of the new canvas art. All six functions must be registered in EMSCRIPTEN_BINDINGS.

Tests should pin down the following. With no host, drawUpdate returns -1. The first update after start, and any update with everything set, returns 3. A second call with no intervening events returns 0. Adding a path on top returns 1, with only the new path in the arrays. Stop followed by start returns 3 again. blendModeNames has 16 entries, with "source-over" at index 0 and no "normal" anywhere.